Two places open a private Firebird connection of their own, each with a hand-written copy of the same steps. The backup checks do it, and so does creating a new database. Each copy builds a unique connection name, sets the same driver options and makes sure the connection is closed and removed afterwards. The copies can drift apart, and any new place that needs such a connection would copy the steps again. I want one shared way to open such a connection with the program's usual options, one that is always cleaned up, and both places should use it.

The backup file's CheckConnection builds a "salon-backup-" name from a UUID and adds a QIBASE connection. It sets the database, user, password and the UTF8 connect option, opens it, and records a classified error if the open fails. Its destructor closes and removes the connection, and it deletes copying. CreateDatabase does the same steps inline with a "salon-create-" name. It catches any exception from build in an exception_ptr so that removeDatabase always runs, then rethrows it. The two copies duplicate the option setup and the cleanup rules.

I'll add OwnConnection to the Sql header and source, beside AppDatabase. It takes a name prefix, database, user and password, appends a UUID to the prefix, opens at once, and closes and removes the connection in its destructor. It exposes isOpen() and db(), and it is non-copyable. CheckConnection then derives from it and keeps only its error classification, which reads db().lastError(). CreateDatabase shrinks to a local OwnConnection. It throws DatabaseError if the open failed and otherwise calls build(c.db()). Because the destructor runs during stack unwinding, the exception_ptr dance is no longer needed. The QUuid and exception includes move away from the two callers.

One subtlety is that removeDatabase warns if a QSqlDatabase copy is still alive. The destructor only creates a temporary through db(), so that is fine. But a copy that build keeps would still trigger the warning, as before. Tests should check that a failed open reports the driver's error text. They should also check that after an exception in build, or after a check ends, the connection name no longer appears in QSqlDatabase::connectionNames().